The private desktop session used by the real-desktop tests ends only the programs the test itself starts, along with the bus's services. The code under test now launches desktop programs of its own, such as pcmanfm started with --desktop and not waited for, and these can outlive the session. Everything started inside the session, by whoever, should carry its marker and end with it.

Today the session hands its marker only to the programs the test launches through it. It sets the session's environment, including the XDG folders, the runtime dir and the bus address, but not the marker. The pcmanfm backend now starts the desktop program without waiting, because that program may be the one that keeps running. So a desktop the code under test starts, for example in the new icon-options test, never gets the marker and is not ended with the session. The simplest fix is to put the marker into the session's environment with a ScopedEnv, like the other variables. Then any child inherits it, whoever spawns it. Wrapping every launch path in the code under test would not work, because that code should know nothing about the tests.

marker_ holds a "NAME=value" pair, so I split it at the first '=' into a name and a value. I set it before the private bus starts, so dbus-daemon and the services it activates probably inherit it too. The ScopedEnv restores the old value when the session goes. A test should check that after a session that ran the icon cases ends, no pcmanfm or pcmanfm-qt process carrying the marker is left running. I also need to update the header comment.